When the designer opens a template whose rich-text region points at a text file too large to lay out, the user only sees "Cannot open file …". That wrongly suggests the file is missing or unreadable. The message should say the text is too large and give the limit, so the user knows what to fix.

Today TRichTextRegion::ShowTextOf checks that the file exists and hands it to FRichEdit->LoadFromFile. Any false return is reported the same way, as an EFileError saying "Cannot open file" with the path. The rich-text document is getting a size limit: text with more characters or paragraphs than the writer takes is refused, the document is left empty, and TooLarge() is set. The control now reports that through LoadWasTooLarge(). So the refusal exists, but the region still reports it as an unreadable file. I keep the repaint and the generic throw. Before the generic error I check LoadWasTooLarge() and throw an EFileError whose text is built from platform::kTooLargeText. The print path and the engine's drawing use that same constant, so all three messages state the same limit. That needs the rich_text_document header here.

The caller probably wraps the exception into the "could not be read: … Its region stays empty." text. A test should pin that exact full message for a file of 4,000,001 characters. It should also check that the other regions still read. Plain-text files with a BOM, without one, and UTF-16 files should still load without error.